Tagwright can set a password on a tag, but that password only ever guards writes. There is no way to make a tag refuse reads to anyone without the key, and read itself cannot open such a tag. The wanted outcome is that write with --encrypt can also protect reads, and that read can take the original key and open such a tag. Separately, the UID mirror is refused on NTAG210 and NTAG212, though both can mirror their UID. Only the counter mirror needs NTAG213/215/216. The command-line help has to describe both.

The help text today shows read as plain "read text|url|poster", with no key option. The --encrypt options of write say nothing about what the password covers. The --mirror entry says only NTAG213/215/216 can mirror anything, and any other model fails with "The tag cannot mirror its UID or counter here !". On the chip side, mirror support is keyed on having an NFC counter. That is why NTAG210/212 are shut out, even though they mirror their UID whenever MIRROR_PAGE points into the user pages. They just have no MIRROR_CONF.

I am adding a --protect option with the values write and read-write, valid only with --encrypt. read-write sets PROT, so the tag answers no read without the key. write is the default and clears PROT, so rewriting with the same key can open reads again. read gains --original-key HEX and --pack HEX and uses that key when a tag's reads are protected. I am not inventing a separate "unlock" command, because read already needs the key at the moment it reads. The mirror entry now says the UID works on every NTAG21x and the counter only on NTAG213/215/216. The refusal message stays for what a model cannot mirror. The tool line under read keeps its signature note.

Tests should pin down the following:
- PROT is set after writing with read-write, and the write reports "Reads need the key too !".
- Read with the default key fails with an authentication error and shows no content.
- Read with --original-key succeeds.
- Writing again with write clears PROT, and so does clear-key.
- NTAG212 accepts the uid mirror but is refused the counter mirror before anything is written.